The summary window ("Сводка") opens too narrow to show all its columns, and it does not come back when the next archive is opened or the program restarts, unlike the chart. It should open wide enough for its columns, but never wider than the main window's area. It should reopen with the archive, on top of the other windows, whenever it was open last. If the user closed it, the next archive should open without it.

CArchiveWindows::OpenAll opens the four archive windows in a fixed layout, plus the chart when the profile says it was open last. ShowSummary only opens the summary on demand. Nothing sizes that window to its table, and nothing records that it was open, so a new object never gets it back. I am adding a private OpenSummary that returns the CChildFrame. It sizes the frame to the table's full header length, clamped to the MDI area's viewport. ShowSummary and OpenAll will both call it, rather than each repeating the geometry code. OpenAll opens it last so it sits over the others and is the active subwindow.

Whether it was open should probably be stored in CProfile the same way the chart flag is. That means setting it on open and clearing it on a user close, which still needs a look where the chart does this. The test should cover several things: the viewport is at least as wide as the header, a narrow main window keeps the summary inside the area, and five documents with the summary active come back on the next archive and after a restart. After the user closes the summary, four documents should open.